The velnar-invoke test tool starts the command-pair argument check straight away. It fails when re-launched to act as the program's elevated port-grant helper: it prints its usage error instead of doing the helper work. Tests that reach a port grant need it to handle that helper call the way the real program entry does.

Right now main in velnar-invoke checks at once that argc is at least 3 and that the arguments after the program name come in an even count of COMMAND and JSON-ARGS pairs. Otherwise it prints the usage line and returns 2. The port-grant code probably re-launches the current executable with special arguments to do the elevated part. Under tests that executable is velnar-invoke, so the helper call lands in the usage check and fails. Handling helper calls first, as the program's own entry does, keeps the two executables behaving alike. I call is_port_grant_call on a vector built from argv and hand off to run_port_grant_helper, returning its exit code. I use the existing services/port_grant.hpp functions instead of copying their argument parsing into the tool.

The check has to come before the argc and pairing check, because helper arguments may not fit the pair shape. A test should run velnar-invoke with helper-mode arguments and confirm the helper runs and its exit code comes back, not the usage error. It should also confirm that normal command pairs still parse as before. The tool's build target probably needs to link the port-grant service, which still needs a look.